When a text base is opened and its file is then moved, deleted or replaced by another file, the next change fails with a vague read-only refusal, or with the engine's English "attempt to write a readonly database". Other read-only failures blur together in the same way: a folder that cannot be written, a lock that cannot be taken, a base that could only be opened for reading. Each case needs its own French message saying what happened to the base, so the user knows whether to reopen it, fix the folder or check its rights.

Today `echecSql` takes a `QSqlQuery`, so only a failed query can be reported through it. The translation it relies on, `depuisSql`, masks the SQLite code with `& 0xFF` before switching on it. Every read-only variant therefore lands in the single SQLITE_READONLY case, and the extended code that tells them apart is lost. The base also keeps no record of which file it opened, so it cannot tell a file still in place from one that has been swapped under the same path.

I mean to keep the extended code and give the four cases their own French messages. Those are 1032 for a moved base, 1544 for a folder without write access, 520 for a lock that cannot be taken, and plain 8 for a base opened only for reading. For this, `echecSql` takes a `QSqlError`, which also lets errors from the connection itself (transactions, commits) go through the same path, reached through a `db()` accessor. I also record the device and inode of the file at open time and add `fichierQuitte()`. It returns an error when the path no longer names that same file and none while it does. I compare identities rather than simply checking that the path exists, because a file replaced by another at the same path would still exist. Edge cases to look at include a stat failure and systems where the inode number is probably not meaningful, where the check must not refuse a base that is in fact still in place.

The implementation file has grown large, so I am splitting it. The file helpers `examinerEnTete`, `fichierEnLectureSeule` (renamed `enLectureSeule`), `refusLectureSeule`, `refusOccupee` and `copieCompacte` move out of `BaseTexte`'s private statics into `FichierBaseTexte`. The SQL error mapping, connection, queries and schema get their own units as well. `EntretienBase` reached these helpers as a friend, so its calls in `Compacte` and `RemplaceBase` must switch to the new home.

A data-driven test should build a `QSqlError` carrying the engine's English text and each of the codes 1032, 1544, 520 and 8. It should then check the exact French message for each, with no English left in it. A test that moves or replaces the file after opening and then attempts a write would pin down `fichierQuitte` as well.